Opening a pcap capture taken over the air with a Bluetooth LE sniffer fails today with "pcap link type ... is not supported", because only the HCI link types 187, 201 and 254 are accepted. Such captures, link types 256 and 272, should open and decode too, so that sniffer traces can be analysed like HCI logs.

Right now `open_pcap` masks the link type down to its low 16 bits and rejects anything `is_hci_link_type` refuses. The error text is built from `SUPPORTED_LINK_TYPES`, which names only 187, 201 and 254. Sniffer captures use 256 or 272, so they are turned away at offset 20 before any record is read. The fix is not just widening `is_hci_link_type`, since that name would then lie and other code probably relies on it meaning HCI only. I want a separate `is_supported_link_type` that covers both families for this gate. The message constant also has to list 256 and 272, and the bad-input test that expects the exact text for an Ethernet pcap needs the new wording.

Accepting the header is only the start. Records then need a link-layer packet type, plus whatever the sniffer header reports: direction, CRC state and encryption. The decoder has to map access addresses to connections. It also has to count retransmissions, empty, control, bad-CRC and encrypted packets rather than decode them. An over-the-air test should pin those counts and check that the decoded items match what went in.